When the tool's pack command cannot finish writing its output, for example because the disk fills up partway through, the user must be told so plainly. The data file they named must keep its old contents, and no temporary file should be left behind. A half-written data file is worse than a failed run, because it silently ruins the data. This case needs a test that fixes the behaviour in place.

The save path elsewhere in the project is being reworked so that a file is written into a uniquely named temporary file next to the real one and only then put in its place. The level-file tests already cover a failed save. The quortool pack command writes a data file too, so I want a matching test on the tool side. It should check that pack fails cleanly and does not clobber an existing file. Whether pack already goes through the same host save routine, or needs to be moved onto it, is something I still have to check in the tool's source.

To fake a full disk without root, I run the tool under a shell that ignores SIGXFSZ and sets ulimit -f 8. Writes past that limit then fail instead of killing the process. I first unpack into "un", then write a three-byte old.dat. Running pack onto old.dat, the test expects exit status 2 and a message on stderr containing "cannot be written". It also expects old.dat to be byte-for-byte unchanged and no file name containing ".tmp" directly in the test directory. That last check matters because temporary names now carry a pid, counter and clock suffix, so the test cannot look for one fixed name.